Today every tamrel tool command opens a context file the way a host application does. That means even a plain list, get or log can rewrite a damaged file on disk from its backup copy, and writers take no lock against other programs. Read-only commands should leave the disk untouched, and commands that write should hold the file's lock. Users also want an explicit `repair` command that loads a file as a host would and reports what it found and what it did.

Session::Open takes only a FileMissing and builds an OpenedContext. The OpenedContext constructor always runs Load, which sets a damaged file aside and restores it from its backup. So List, Get and Log can change files they only read, and Set, Remove and Verify write with no lock held. I'm adding a second parameter, an Access of kRead or kWrite, to Session::Open and forward-declaring the enum here next to FileMissing. An alternative would be inferring access from FileMissing, but that doesn't work: Remove refuses a missing file and still writes. Each caller states its own intent instead.

List, Get and Log read. Set, Remove and Verify write. The new Repair also opens with kRefuse and kWrite. It reports "loads whole; nothing to repair" when was_damaged() is false, and otherwise names the restored path and its backup_path(). Repair gets a declaration here, and command_table.cpp will probably need an entry for it. Tests should pin down several things. A read of a damaged file leaves the directory unchanged and gives the backup's values with a warning on err. Repair restores the file and reports it. Write commands fail with status 3 when another program holds the lock past the wait.